Every slot in the fragment hash table carries per-length bookkeeping (compound count, last compound, last entry) plus an occupied mark, although that data is only meaningful while the fragment's graph is live. Slots should hold only what must persist across lengths, so the large table costs less memory.

Today each graph_hashtbl slot stores mark, count, id, g, last_comp and last_entry. After sweep_length the slot keeps its mark, count and id so it is never reused, and g, last_comp and last_entry are reset to zero. last_comp is stored as compid + 1 so that zero means "no compound yet". I plan to move count, last_comp and last_entry into a record kept in a vector parallel to graphs. It is pushed when a new fragment is hashed, reached through s.g - 1, and cleared with graphs at the sweep. Since ids start at 1 and a zero-filled slot has id 0, id == 0 can replace the mark test, which leaves the slot with little more than id and g. The compid + 1 offset goes away because the record is always written at creation. The sweep then reads the count from the record rather than the slot.

The slot struct itself, and the helpers that assert on mark, such as live_graph, need updating. The released-slot rule still holds because g is zero after the sweep, so an old slot never matches a later graph. Tests should read compound counts through the live record, treat empty slots as id 0, and check that sweep leaves live empty alongside graphs.